When a project file names its movies or images with relative paths, for example a hand-written project or one moved together with its files, those paths are resolved against the folder the program was started from instead of the project's folder. Opening such a project from anywhere else then finds the wrong files or none. Relative paths should name files beside the project.

Today OpenProjectFile parses the document and hands the root to ReadProjectElements without telling the readers where the project lives. Each relative path stays as written, and later code such as the builder's file list turns it into a real path through FromWorkingFolder, which anchors it to the current working folder. So the meaning of a project depends on where it is launched. I want the document to carry the project's own folder. I compute it with GetParentFolderPath on FromWorkingFolder(path), because the path given to open may itself be relative, and store it with SetPathsFolder before the elements are read. Path-valued attributes then resolve against that folder.

I set the folder here rather than rewriting every path inside ReadProjectElements, so that reading is the one place that decides the meaning. A path falls back to its written form when no file exists beside the project. Addresses are left alone, and absolute paths are left alone. That keeps older projects, whose paths were relative to where the program ran, working. A leading "./" should resolve too. Tests should open a project from a different working folder and check that a relative movie path resolves beside the project. They should also check that a missing file and a web address come through unchanged.